Today the letter layout marks the start of each new letter by printing a "[[NeuerBrief]]" marker in the Bezeichnung1 field on its first page. That marker is meant for the program only, yet it ends up on the printed fee notice. The layout should tell letters apart without printing anything of the kind, so that no "[[" text ever appears on paper.

The letter-layout test currently checks that Bezeichnung1 on the first page of each letter carries "[[NeuerBrief]]" and is empty on the second. So something that only drives pagination is printed on the page. The report already knows which row each page belongs to: pageRow(page) is checked to equal page / 2. I can take the letter boundaries from the pages each row begins on instead of from a printed sentinel. I will make the test ask the report for pagesOfRow(row) and expect {row*2, row*2+1} for this two-page letter. It will also assert that no item on any page contains "[[". That is stricter than just dropping the Bezeichnung1 check: any other leftover marker would also fail it. The companion invoice test does the same check across all customer layouts.

The booking's Summe field has become SummeCent, so the real-data test that fills the maximal amount has to set SummeCent = 99999999999. The value stays the same; only the name shows it holds cents. Anything that splits the PDF into letters by the marker probably needs a look, so that it uses the row-to-page mapping instead.